File fields on input sheets do nothing useful today. A user cannot attach a Word document or picture to a field, and the control cannot show the attached file. The sheet also has no notion of where such files are stored for a case.

Wanted: a file field offers an add-file command that opens a file picker for Word documents and images. The attached file is kept alongside the case's report file and is shown in the field's control. Adding files is refused on read-only sheets and old versions.

The engine-facing interfaces in this header cover focus, editability, command enabling and a picture editor, but nothing about files. TFieldControl cannot be told to show a file, and TSheetView cannot ask the user for one. TSheetHost offers no place for scratch copies, and TFieldOwner says neither where files are stored nor whether the sheet currently accepts input. The file field logic therefore has nothing to call.

I am adding one pure virtual to each of three interfaces and two to TFieldOwner, so the engine stays free of widgets. TFieldControl gets ShowFile, which returns false when the file cannot be shown. Controls that show no files accept anything, so a plain binding needs no special case. TSheetView gets ChooseFieldFile, which returns an empty string on cancel. TSheetHost gets WorkingFolder, which returns an empty string when the folder cannot be made. TFieldOwner gets IsEditable, kept separate from IsReadOnly because an old version is viewable but not editable, and FileStorageFolder.

I considered putting the storage folder on the host. But it depends on each sheet's report file, and TInSheet already holds StorageFolder and StorageSubFolder. So the owner answers it, with TCustomSheet returning an empty string and TInSheet joining the two parts. The working folder stays on the controller so that copies go away with it. It should probably be per window, because two report files can have cases with the same names.

Every implementer has to follow: TFieldBinding, TSheetBinder, TCustomSheet, TInSheet and TInSheetCtrl. Test doubles need the new overrides too. Tests should check that a cancelled choice changes nothing, and that a sheet with no storage folder stores nothing.